The integration tests that start the real daemon have become slow and overlap one another. The calibrated-daemon test shows that every output carries the corrected value and that no number beyond a float leaks out. It also sets up a state directory, stops the daemon and starts it again only to compare the history buckets. That restart adds time and a second concern to a test about calibration. Trim the test back to what calibration needs: corrected values in MQTT, metrics, JSON, the page and the history, with non-finite values kept out.

The test `EveryOutputCarriesTheCorrectedValueAndNoNumberBeyondAFloat` currently creates a `state` directory under the rig's temp dir with `mkdir`, which is the only reason `<sys/stat.h>` is included. It writes `statedir = ...` into the config and keeps the config text in a local so it can start the daemon a second time. After the float-overflow checks it sends SIGTERM, expects exit code 0, restarts the daemon with the same config, and asserts that `/history.json?name=cellar` returns the same buckets as before. The comment above the test says as much: the history keeps what it had, "across a restart too".

That last part does not test calibration. It tests persistence of history through the state directory, and it costs a full daemon shutdown and startup inside a test that already needs mosquitto. Persistence across restarts belongs with the state and history tests. Those probably already cover it with raw values, which is the same code path, but I still need to confirm that before dropping it here. The other test files are being consolidated in the same spirit. The MQTT config refusals are moving into the config tests, and a daemon-level serial test is giving way to a unit-level check of the reader's pauses. So the direction is one concern per daemon start.

Without the restart, the `config` local has no second use. I can pass the `configText(...)` expression straight to `startDaemon`, with `metricsport`, the `[sensors]` line, the MQTT section and the `[calibration]` line, and drop `statedir` entirely. The `mkdir` and its assertion go, and so does the `<sys/stat.h>` include. The comment loses "across a restart too" and ends with "and the history keeps what it had."

The anonymous-namespace helper `get(port, path)` is only a thin wrapper over `httpGet(port, path).body`. I'd rather call `httpGet(...).body` directly at each of its uses: readings.json twice, the page twice, history.json and history.csv. A reader then sees the real utility, and the namespace keeps only `refusal`. One of those lines gets long enough that the formatter wraps the `readings =` assignment. That wrapping is cosmetic.

The edge case I have to think about is the history checks once there is no state directory. The test still expects `countAndMax("temperature")` to be `(3, 21.06)` and `countAndMax("humidity")` to be `(1, 48.0)`. It also still expects the CSV to contain neither "inf" nor "nan". So the history endpoints must answer from the daemon's in-memory buckets without a `statedir`. I expect they do, since the buckets were read before the restart in the current test as well. If they did not, these assertions would fail immediately and loudly rather than pass vacuously. The humidity beyond a float, and the temperature the correction pushes beyond one, still have to stay out of the history. That is the property this test exists to guard.

The test should keep pinning down the corrected temperature of 21.02 and the recomputed dew point of 9.59 on MQTT, metrics, readings.json (with `raw` of 21.53 beside the value) and the page. It should keep the rejected-value counter at 2 with no humidity gauge, a null humidity in readings.json, and no trace of the huge number on the page. The history and CSV should still hold only finite values. None of these assertions change. Only the restart and its comparison leave.